When a run starts at an unknown shell cursor, the terminal console treats the program's first ordinary lines as taking over the screen. It jumps to a fresh row and repaints instead of printing them in place, in the terminal's own colours, the way the redirected console's translated text would read. Ordinary UTF-8 line output should look like plain terminal output until the program really takes the screen.

Today RedirectedConsole does its own byte-to-glyph work. Translate walks the bytes with a codePage member and a Utf8Decoder. In Cp437 it passes BEL, BS, TAB, LF and CR through and turns every other byte into its glyph. In UTF-8 it decodes and shows a character that would not take exactly one cell as U+FFFD. SetCodePage flushes an unfinished character as lone-byte glyphs. The terminal console now needs the same translation for its plain lines, with one twist: LF must go out as CR LF, because its painting turns the terminal's output processing off. Copying the logic would leave two versions to drift, so I am moving it into a shared ShownText that holds the code page and decoder and takes a line-ending string.

RedirectedConsole then keeps a ShownText member in place of codePage and decoder, and drops its private Translate. SetCodePage hands off to the shared code, which probably also handles the same-page early return. The leftover bytes are queued only when translateText is set.

Tests should pin down several cases. The Cp437 control pass-through must stay. Wide characters must still come out as U+FFFD. A partial sequence cut by a code-page change must show as its bytes. And LF must become CR LF only in the terminal's plain lines, not in redirected output.